A case-insensitive "包含" (contains) search with a plain ASCII keyword is slow on cells holding non-ASCII text, such as Chinese. Every such cell is uppercased into a fresh copy before comparing. The search should be fast on these cells and return exactly the same results as now. That includes characters whose capitals spell ASCII letters (ß → SS, ﬁ → FI, ı → I), while the Kelvin sign still does not match "kelvin".

Today, in `TSearchMatcher::Match` for `smContains` without case, the cheap `Qt::CaseInsensitive` path runs only when both text and keyword are ASCII, and `IsAscii(FKeyword)` is recomputed on every call whose text is ASCII. Any other cell takes `AText.toString().toUpper().contains(FKeywordUpper)`, which allocates a copy per cell. The semantics are "capitals contain capitals". I can't just widen the `Qt::CaseInsensitive` path: Qt probably compares by case folding, and that differs from uppercasing (the Kelvin sign would probably fold to k and match). Instead I'll cache the keyword's ASCII-ness in `Prepare` and add a path for an ASCII keyword against non-ASCII text. Nearly every character beyond ASCII capitalises to non-ASCII characters, so an occurrence must be a run of the text's own ASCII characters. Comparing with `AsciiUpper` against `FKeywordUpper` is then enough.

The exceptions are the few characters whose capitals hold ASCII letters: ß, ı, ŉ, ſ, ǰ, U+1E96–U+1E9A and the ligatures U+FB00–U+FB06. A text containing any of them falls back to the full uppercase. That hand-written list is the risk, so the test should walk every code point from 0x80 to 0x10FFFF, skipping surrogates. For each one whose `toUpper` contains an ASCII letter, the lowercase letter should be found in "-c-". The test should also assert that more than 10 such characters exist, and that "\u212Aelvin" does not match "kelvin".